When a card is formatted but the mount that follows fails (for example with NotAuthorized), the card ends up blank and the user only gets the name of the settings copy. The new file system should still receive the folders and the settings file, and the result should say the card is prepared even though it is not mounted.

Today the FailedServiceFormat case where Mount fails after the format reports kNotAuthorized, sets formatted, leaves mountPoint empty and names the settings copy. The card itself stays empty. Preparation probably depends on having a mount point, so once the mount fails there is nowhere to write. The file system does exist, though, and the descriptor the format works on can be used to write it directly. That leaves a usable card without needing mount rights. I prefer this over retrying the mount or asking for more privilege, because it avoids a second authorization failure.

The result needs a prepared flag that is true in this path. The error and the empty mountPoint stay as they are, so callers still learn that the mount failed. I am renaming the test to match the new behaviour. It should check that prepared is true, that /Normal exists in the image, and that /Config/setup.dat has the same contents as the kept file. The cases where the format call itself fails should still leave prepared false, and those probably need a look.